Opening a year in the events archive always puts up the "Caricamento archivio anno" overlay and waits for that year's full list of events before the year screen appears. This happens even when the year has already been read and kept. For a big year the wait is long, and the events are copied into the list on the main thread. A stored year should open at once, the same way a list of one kind does. A year read from the cloud should keep its overlay, its connection-error alert and its "no events in this year" text.

Today `openYear` shows the HUD first and then calls `getAllEventsByYear`. The answer comes back in one of two ways. For a year read meanwhile it arrives at once on the main thread and goes straight to `yearAnswered`. For a cloud read it arrives on a background queue and is posted to main. Either way `yearAnswered` hides the HUD, alerts on failure, and builds a `MyEventsListViewController` from a plain `std::vector<MyEvent>`. That constructor turns every event into a shared pointer, so for a stored year the whole year is read and wrapped on the main thread before anything is pushed. The screen that lists one kind already avoids this with a `Source`. Its `few` part answers at once when the events are few. Its `all` part reads on the background queue while a progress overlay sits over the rows. The archive never uses that path.

So I branch at the top of `openYear`. If `events->isYearStored(year)`, I skip the HUD and push a list built from a `Source`. `few` calls `getListedEventsByYear(year, kReadAtOnce)`. `all` calls the same function with the `std::stop_token` the list gives it, so the read can be asked to stop once the list is gone. I could instead keep calling `getAllEventsByYear` and only move the wrapping off the main thread. That still waits for the full read behind a modal HUD, though, and the `Source` path already handles deferred reading, the overlay and teardown. Reusing it keeps the two kinds of list behaving alike.

The cloud path stays a callback, but I move the wrapping into it. I build the `MyEventList` with `event_list_table::shared` inside the callback, which on a cloud read runs on the background queue. To call it from here, that helper has to move out of the list file's anonymous namespace and into `event_list_table`. The filter screen's vector constructor can use it too, instead of its own copy of the loop. I pass `platform::current().background` to `ui::postToMain`. My intent is that if the archive screen is gone, the posted closure and the events it holds are freed there rather than on main; I still need to check how `postToMain` uses that queue. `yearAnswered` then takes `std::optional<MyEventList>` and hands the list to the list's `MyEventList` constructor. Both branches end in a new `pushYear`, which sets the empty-year text and pushes. A static `yearTitle` keeps "Anno %d" in one place. The header needs a forward declaration of `MyEventsListViewController`.

Some edge cases. With no data manager or events manager, `yearAnswered` still runs with failed set, and it calls `hideHUD`, now without a prior `showHUD`. I should make sure that call is harmless. A stored year that turns out empty must still show "strlocArchiveNoEventsInYear", which `pushYear` covers for both branches. A failed cloud read still alerts and pushes nothing. If the user leaves the list while `all` is still reading, the stop request in the list's destructor must make the read return early, and any results must not reach a dead list.

A test should check five things. Opening a stored year pushes the list at once with no archive HUD. Opening an unstored year shows the HUD and pushes after the answer. A failed read alerts. An empty year shows its text. Popping the list during a slow `all` read should request a stop, and the read's results should be dropped rather than delivered.